Ranking against a very large library kept on the PostgreSQL server is slow. Every query has to estimate a score for every entry's compact signature, because the server-backed index offers nothing else. A SQLite index can keep neighbour lists up to date and shortlist from them. The server index should do the same. It needs to notice which entries changed since it last looked, whichever machine wrote them, and it needs a per-machine place to keep the lists. That way large shared libraries rank quickly too.

Today PostgresIndex can load compact rows (LoadCompact) and single signatures, and that is all. It cannot report a stamp of the entries' state, list the ids changed since a generation, name a neighbour-list file, give the largest id, stream compact rows without holding them all, or load the compact rows of chosen ids. The IndexBackEnd interface probably gained these as virtuals for the neighbour-list path, so I override EntryStampOf, ChangedSince, NeighbourFile, LargestId, VisitCompact and LoadCompactOf here. Several machines write to one server, so a change log kept by this process would miss other writers' edits. I use triggers on folim.entries instead: they bump a one-row generation counter and append to an entry log. The counter carries a random epoch so that a recreated log is told apart from the old one.

I leave schema version 1 untouched and make the log lazily, in a separate prepareChangeLog. It checks whether the failed-entries index, the last thing the creation script makes, exists, and if not, takes the schema's advisory lock, checks again, and runs the creation script. A changeLogMade_ flag stops it checking again on every call. The neighbour lists go in this machine's cache folder, named after server and database, since the server must not hold them. Tests should cover concurrent first use from two connections, deletes appearing in ChangedSince, and updates to unrelated columns being ignored. The agreement benchmark checks that the shortlist from the lists gives the same top 10 as exhaustive estimation.